The send loop in SendFrames has grown into one long body. Inside a single for loop it composes the frame, counts and lights the lamps, does both timed waits, recomposes when the plan changed, assembles and writes the frame, and handles a lost line in the catch. It is hard to read, and it is hard to check each part of a cycle on its own. I want the loop broken into clearly named steps, each with its own comment. Behaviour must not change at all: same timing, lamps, counters, end reasons, frame bytes, monitor records and error handling.

Today SendFrames sets isSending, then loops forever. Each turn it checks programEnded and isSending. It takes t0 and n from the clock and sendCount, then calls ComputeFrame and ComposedPlan::Of inside a try that turns a KivError into black lamps and FrameError. Next it bumps sendCount with wrap at kCountWrap, mirrors it into Tally1, and sets kLightGreen. Then it runs two WaitFor calls with the half-period and send-period logic, a fallback YieldUntil when nothing yielded, and a recompose through ComposeAt when the plan is no longer in force. Last comes the frame assembly and Output with the tap record. The outer catch handles the lost line. All of it is correct. It just sits in one block, so the long comments explaining each phase are hard to tie to the code they describe.

The seams are already there. There are four phases: compose, wait, recompose-if-needed plus write, and the lost-line ending. I'll give each a function in the anonymous namespace. One composes and counts and returns the ComposedPlan. One does the two waits from t0 and returns false if the program ended. One writes frame n. One runs a single cycle and returns an optional SendEnd. The loop in SendFrames then becomes a one-liner that returns the first engaged optional. I choose optional<SendEnd> over adding a "Continue" value to SendEnd, because SendEnd is probably used by callers and other files, and a fake member would leak into them. The lost-line handler takes the caught KivError and returns LineLost, so the try/catch stays in SendFrames. That keeps the existing rule that a write the port refuses throws out of the loop.

One subtle ordering point. Today the counter increment and kLightGreen happen after the try, so a throw from ComputeFrame leaves sendCount untouched. In my composing function the increment comes after ComputeFrame and Of, so an exception still skips it, and the caller's catch still sets black and returns FrameError. Same outcome. Also, n must be read before composing, because composing bumps sendCount. So SendCycle captures t0 and n first, as now.

In the wait function I have to keep the three programEnded checks. Today they run after the first wait, after the second wait, and after the fallback yield. The last one becomes the return value. The `yielded` flag is shared across both WaitFor calls, as before. The half-period lambda still switches on lampsOnShow to sleep straight to sendPeriod when the lamps aren't visible.

The writer returns early when slotCount is 0 or less, which matches the old `if (w.slotCount > 0)` guard. It keeps the min with kSlotCount, the span over frameBytes.values, and the rule that only `took` bytes go to frameTap, and only when `took` is above 0. The lost-line function keeps the black lamps, the portOpened guard, the tooltip, the cerr line and the Optionclose_Click when the port is no longer open. I add <optional> to the includes. Nothing else should need to change, since the public signature of SendFrames stays the same.

Existing tests for the send loop should pass unchanged, and they're the real check. It's worth making sure they pin down a few things. A ComputeFrame failure yields FrameError without advancing sendCount. A plan change during the waits writes exactly the new slotCount bytes at the original time index. A zero period still yields once per cycle. A refused write with portOpened set closes the option and sets the tooltip.